When the source path points at something other than an ordinary file, such as a named pipe or a folder, the quote source misbehaves. With a pipe that nobody writes to, opening it just hangs the program. A device may never reach an end. A source that is not a regular file should instead be reported as inaccessible, with no quote file created, and the pipe should be left as it is.

Right now both OpenSource and CheckSource call m_file.Open(m_path, CFile::modeRead | CFile::shareExclusive) directly, so whatever sits at the path gets opened. For a FIFO with no writer, the open blocks. CheckSource(true) runs when the source is missing and may create an empty one. I want it to report the source as inaccessible instead of waiting, which is probably how the pipe could otherwise end up replaced. The fix is to stat the path first and refuse anything that exists but is not S_ISREG, setting cause to CFileException::accessDenied so callers show the existing "inaccessible" message. I put this in one shared helper that both open sites call, rather than patching only CheckSource, because OpenSource has the same hang. When stat fails, for example because the file is missing, I fall through to the normal Open so the missing-file cause and the create-if-missing path behave as before. OpenSource did not pass a cause before; it now needs a local one.

The test needs the stat header. It should make a fifo and a directory and check, for each, that CheckSource(true), ReadTitles and Generate all fail, with the inaccessible message and no quote file. It should also check that the pipe is not replaced by a regular file.